Several GUI tests repeat the same boilerplate. Each one hand-builds Ctrl key events to turn a slider into a text field and type into it, or repeats four float comparisons to check where a widget sits. The harness should offer both steps directly, so tests stay short and don't drift apart.

Today the options-tab fixture owns the full slider sequence. It pushes an LCTRL key-down with the Ctrl modifier, clicks the label, pushes the matching key-up, and runs a frame. Then it types the text, runs another frame, presses Return, and runs two frames. Separately, the window and scaled-launcher tests each loop over expected rectangles, doing ASSERT_NE on the item plus four EXPECT_FLOAT_EQ calls. All of this only uses the public surface of GuiHarness (push, click, frame, type, key, item), so it belongs on the harness, where any test can reuse it.

I'll move the slider sequence into a GuiHarness member unchanged, so the frame counts stay exactly as they are. The fixture keeps its reveal call and just delegates. For the rectangle check, a member that takes label, min and max works, but ASSERT_NE can't sit in a const void helper and still stop the caller's test. I'll use ADD_FAILURE and return early when the widget is missing, and keep the label in every message. The existing tests then act as the regression check, and they should still pass.